The CW contest window reacts to the keyer by connecting straight to the keyer's own signals, which fire from the keyer's thread. Two things need fixing. First, the keyer must never be held up by the window, whatever state the window is in, and its reports must still arrive in the order they happen. Second, a pass that ends after the window has been closed must not bring the window back. Today the "pass finished" handling asks for the window again, which creates a fresh one. The window should simply stay closed.

Today Conecta wires the window's lambdas directly to the Manipulador signals: caracterTomado, velocidadCambiada, indicador, puertoPerdido and pasadaTerminada. Each uses f as the context object. The comment relies on queued calls to keep order. I can't rule out that the keyer thread ends up coupled to the GUI thread through these direct connections. Probably the way those signals are declared or emitted lets a report wait on the window. I want the thread to hand off its reports and carry on. I also want delivery to stay in emission order on the GUI side.

My plan is a small go-between, AvisosManipulador. It is built from the keyer, parented to f, and exposes the same five signals. The window connects to it instead of to &k. The window code stays almost the same. All the cross-thread handling then lives in one place instead of depending on each connect call. Because the object is parented to f, it goes away with the window. I prefer this to changing connection types at every call site, which would be easy to get wrong the next time someone adds a signal.

The pasadaTerminada handler calls HabilitaPuertoConcurso when no new pass is running. That path probably goes through the form accessor, so if the window has been closed it would create a new one. I'll guard it with Form4Cargado() from store/formularios.h, which needs a new include. A pass started meanwhile still keeps the port locked.

The window test needs its CW setup shared through a helper, and its own pseudo-terminal so parallel tests don't compete for /dev/ptmx. A test should pin down several things:
- characters and speed changes reach the labels in order;
- the keyer keeps running while the GUI is busy;
- closing the window during a pass and letting the pass end leaves Form4 unloaded.